The dialog test that walks through what the user does and what the dialog shows repeats a zoom edge case: a tiny Ctrl-drag that should land on 6000 %. How far a dragged rectangle zooms belongs to the preview zoom's own tests. The walkthrough should keep only the user-facing gestures so it stays short and focused.

The table in WhatTheUserDoesAndWhatTheDialogShows has a series of CtrlZoom rows. Ctrl-click gives 100 %, Ctrl+Alt-click gives 60 %, and a Ctrl-drag over three points gives 320 %. A last row drags between two points only a couple of pixels apart and expects 6000 %. That row does not test a gesture. It tests how the zoom computed from a small rectangle is limited, which is the preview zoom's arithmetic. The preview zoom probably has its own table of rows for that, and I need to confirm the 6000 % case is covered there before I drop it here. Keeping it in both places means one zoom rule can break two tests.

I'll delete the tiny-drag row. I'll keep the ordinary 320 % Ctrl-drag, because it shows the gesture working end to end. Above it I'll add a short comment saying where the reachable zoom is pinned down. The click rows and the scroll-button row stay as they are.